A PNG can decode successfully while its image data is damaged. The codec stops reading the compressed image data as soon as it has every row. Anything damaged after that point goes unnoticed, such as a wrong Adler-32 checksum in its own IDAT chunk or extra output past the rows, and the picture loads with whatever pixels came out. Such files should be rejected the same way a stream found damaged earlier is rejected. The fuzz harness should also hold every successful decode to this rule, so that a file with a broken stream can never pass as a good picture.

The fuzz target decodes the bytes through several paths. It checks that the in-memory decode agrees in size with the plainly validated picture, and that the codec-free decode only succeeds when plain validation does. Nothing checks that the compressed stream behind a successful decode is actually intact. The library now verifies the IDAT stream after the rows are done and fails such a stream with the codec's text for a damaged stream, through `idat_stream_intact`. The harness should pin that property down independently: whenever `from_memory` holds an image, zlib itself must read the joined IDAT data to `Z_STREAM_END`.

I write the check in the harness instead of calling the library's `idat_stream_intact`. The point is an oracle that does not share its logic, including the library's own inflater shortcut. So I add a small `idat_data` walker and a plain `zlib_reaches_end` that loops `inflate` with `Z_NO_FLUSH` into a 16384-byte buffer until the code stops being `Z_OK`. The walker mirrors the documented rules. It starts after the 8-byte signature and walks chunks by length alone. It joins IDAT payloads and stops at the first non-IDAT chunk after the IDATs, or at the end of the bytes. A chunk cut short contributes what is present, and the walk stops once fewer than 4 CRC bytes remain. A missing IEND or trailing bytes therefore change nothing. Bytes after the zlib stream's end are ignored, because inflate returns `Z_STREAM_END` before reaching them.

There are edge cases to think through. An empty join gives a stream inflate cannot finish, so it returns false. That is right, because a decoded image always has data. The harness loop has no output cap, unlike the library's `png_max_alloc` bound. That seems acceptable for fuzz inputs, whose size is bounded, although a highly compressible stream could run long. The check only applies to `from_memory`. If the same property should hold for the file-based decode paths, they probably still need a look.

I need `<zlib.h>` and `<algorithm>` for `std::min`, and the header comment gets a sentence stating the new property. The unit tests cover specific cases separately, such as a flipped bit with the checksum in its own IDAT and output past the rows. Those can use `last_idat` in the raw PNG builder, so the fuzz check only has to hold the general implication.